The settings code and the file-name sanitizer each carry their own private text helpers: one for stripping white space or chosen characters from both ends, one for cutting UTF-8 text to its first N characters. They differ in small ways, notably in how the settings version decodes UTF-8 by hand. There should be one shared, documented way to do each of these, used by both places, so that trimming and character-limited truncation behave the same everywhere. The observable limits stay as they are: 40 characters for `uiSecret` and 80 for sanitized file names.

Today the settings module defines `trimSpace`, which strips " \t\r\n\v\f" from both ends and returns a new string. It also defines `firstChars`, which walks UTF-8 by reading each lead byte itself: a byte that is not a valid lead counts as one character, and a sequence cut short at the end is clamped to the string size. `applySettingsPatch` uses them to tidy the trimmed key and model fields, to decide `cfKeyRemoved`, and to cap `uiSecret` at 40 characters. Separately, the name sanitizer has its own `trim(s, chars)` returning a `string_view`, plus an inline `forEachChar` loop capping names at 80 characters. That is two trims and two UTF-8 truncations doing overlapping work with different decoding rules.

I'll move `trim` and `firstChars` into the shared text utility, next to `forEachChar`. `trim` gets a default character set equal to the old `trimSpace` set, and `firstChars` is built on `forEachChar`, so UTF-8 is walked by one routine. The sanitizer then calls `firstChars(trimmed, 80)` in place of its loop. I prefer this to keeping `trimSpace` as a wrapper, because the sanitizer's general `trim` already covers it once it has a default argument.

One thing needs care. The shared `trim` returns a view, so where a field is trimmed in place I must build a `std::string` from the view before assigning it back: `*field = std::string(trim(*field))`. That way the view into `*field` is copied before `*field` changes. `trim(key).empty()` and `firstChars(trim(v), 40)` only read from locals that outlive the call, so they are fine. I also have to include `util/text.h` in the settings file. Behaviour on malformed UTF-8 may shift slightly, because the character count now follows `forEachChar`'s decoding and not the old hand-rolled lead-byte table. I still need to check how `forEachChar` groups invalid or truncated bytes.

Tests should pin down the following. `trim` on an all-whitespace or empty input gives an empty result. The default set strips tabs, CR/LF, \v and \f. `firstChars` counts code points, not bytes; for example, Cyrillic text cut to n keeps n letters and never splits a sequence. n larger than the text returns the text unchanged. `uiSecret` is capped at 40 characters after trimming, and the sanitizer still yields at most 80 characters and still falls back to "file" when nothing is left.